Today the report tool's version output is only checked for looking like a number, and nothing checks the windowed program at all. Both programs should print the project's single version, exactly as the build defines it. The windowed program should answer `--version` even on a machine with no display, so scripts and packagers can query it anywhere.

The existing test runs the report command with `--version` and checks only the form of the answer. The output must start with "orvane-report ", the rest must be digits and dots, and it must end in a newline. That lets the number drift away from the project's version without any failure. It also says nothing about the window program, `orvane`. The window program probably starts its GUI toolkit before reading arguments, so it fails when no display is available. I want one source of truth, so the build should pass `ORVANE_VERSION` and the path `ORVANE_EXE` into the test's compile definitions. The test can then compare exact strings: "orvane-report " + ORVANE_VERSION + "\n", and "orvane " + ORVANE_VERSION + "\n".

For the window program, I run it through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and redirect stdout into a file under `dir`. I then assert exit status 0 and read the file with `Slurp`. Paths go through `Quoted` in case they contain spaces. The window program itself needs to handle `--version` before any display setup. That part, and the build definitions, still need to be changed alongside this test.